Detail lines have six extra columns, and users can give each one a custom name in the system settings. Grids and lists need one shared way to get a column's display name. Stray blanks in the custom name should be dropped. When no name is set, a numbered default should be used, in both a long and a short form.

The user's custom names live in core::ExtraLineColumnNames, indexed by column number. Each caller probably reads that array directly today and trims it in its own way, so I want one place in the field-values module that does it. I'm putting GetExtraColumnName in that module because it already handles field labels and case rules. It takes a prefix, which lets a caller choose the fallback text, such as "Colonna " plus the number. It also clears the output first, so any n outside 1..6 gives an empty string rather than reading past the array. GetExtraColumnShortName is a thin wrapper that uses the prefix "C".

The custom name is run through core::TrimBlanks, and the fallback applies only when the trimmed result is empty. A name made only of blanks therefore counts as unset. This needs the core/system_settings.h include in both the implementation and the test. The test should pin down three things: a padded custom name comes back trimmed, an unset column gives "C3", and column 7 gives an empty string. The test must restore the global afterwards so other tests are not affected.